The settings tests make file writes fail, or watch them, by swapping process-wide hooks for the disk flush and for new-file creation. Each test then has to put the real calls back by hand afterwards. If a test forgets, or stops before that line, every later test in the process runs against a fake file system.

I want each test system to carry its own file calls and its own settings file, so nothing global is touched and nothing has to be restored. The failure tests should also build on Windows, whose C runtime has no quota error code.

Today the tests keep copies of the real hooks in `realSync` and `realCreate`. They assign capture-less lambdas to the globals `syncToDisk` and `createNewFile`, call `writeSettings`, and then assign the real functions back. The restore is a separate statement after the write. Any early exit leaves the fake in place for the rest of the process, and the tests cannot run in parallel. The config folder is moved the same way: `redirectConfigFolder` changes a global that `settingsPath()` then reads.

The replacement code now takes its system calls as a value: a `FileCalls` with `flushToDisk` and `createNewFile`, defaulting to `os::flushToDisk` and `os::createNewFile`. `FileSystemStore` is now public and is built from those calls. A `System` is given its store through `settingsStore`, and `settingsStoreOf` falls back to the file system when that is null. So each test case builds a `FileSystemStore` with only the call it fakes set by designated initializer, and points `ts->sys.settingsStore` at it. No restore statement is needed. A faked flush that should sometimes succeed now calls `os::flushToDisk` directly instead of the saved `realSync`. The lambdas still have to be capture-less, since the fields are plain function pointers, so the `refusal` and `flushes` statics stay.

The store pointer is not owning, so lifetimes need care. In the refusal loop, `refusing` dies at the end of each iteration while `ts` outlives it. That is fine only because the next use either replaces `ts` through `start()` or re-points the store, as the full-disk case does with `fullDisk`. In the flush-watching test I set the pointer back to `nullptr` right after the write. That way nothing later in the test writes through `watching` and appends to `seenAtFlush`.

The case with no settings file yet is the awkward one. Start-up itself must run against a store that refuses new files. `start()` calls `loadSystem` at once, so there is no moment to give the store. Here I build the `TestSystem` by hand: point it at the folder, set `settingsStore` to `noNewFiles`, then call `loadSystem`. The later `start()` gives a fresh system with no store, so the real file system returns without any explicit undo.

The folder redirection moves to `TestSystem::useConfigFolder`. It still calls `redirectConfigFolder`, probably because other code still reads the global, but it also sets `sys.settingsFile` to the folder plus "sorvant/Sorvant.ini". The Latin-1 test uses it too, and it still checks that `settingsPath()` matches the file it wrote. `isolateSettings` now returns that file so the constructor can set it. I still need to check whether anything else in the project calls `syncToDisk`, `createNewFile`, `settingsStore()` or `useSettingsStore`, since those names go away. The include of the store header has to be added here as well.

`EDQUOT` is not defined by Windows' C runtime, so the loop over refusal errors becomes a vector, and `EDQUOT` is pushed only under `#ifdef`. The expectations themselves stay exactly as they are. A failed flush leaves the old content and only "Sorvant.ini" in the folder. Each refusal still writes in place, giving 46 lines with "9" at index 40. The first failed flush of the full-disk case still ends with "10" and no leftover temporary file. The missing-file start-up still prints one line to standard error containing "cannot be made in" and the QUIT tool tip. That tool tip still says "changes will not be saved" and is empty once the file exists again. The flush watcher still sees the old contents at the first flush. Those tests now pin the per-system behaviour.